The hatched slices of a printed pie chart look wrong on paper. In a window a hatch shows as clear, separate lines. At a printer's resolution the same pattern's lines sit only a few device pixels apart, so they run together into a flat tint, and slices that differ only by hatch become hard or impossible to tell apart. The same holds for the legend swatches. A hatch should keep the same spacing in inches on every device, so a printed pie looks like the one on screen. Solid fills should stay as they are.

Today `PieChart::brushOf` builds a `QBrush` from the slice's colour and `styleOf(brush.hatch)` and nothing else. Both `draw` and `drawLegendLine` use it for the pie and the swatches. Qt's hatch styles are drawn in device pixels, not in the painter's user units. On a 100 dpi image the lines look fine, but on a printer the gap stays a fixed count of much smaller pixels. That is why the hatch turns into a tint. Nothing in the brush knows the device's resolution.

I can't change how Qt spaces its pattern styles, so I render the pattern once into a small `QImage` tile of `kHatchTilePixels` square. I fill it transparent first so the outline and background still show between the lines. Then I paint it with the existing colour-and-style brush. A texture brush made from that tile can carry a transform, and I scale it so one tile spans 1/`kHatchTilesPerInch` inch in report units. That needs the units per inch, so `brushOf` gains an `unitsPerInch` parameter, and both callers pass `painter.unitsPerInch()`. The header declaration and its constants change to match. The report's y axis points up, as the drawPie comment notes, so the scale is negated in y to keep the tile upright and the diagonals leaning the same way as on screen. Solid fills return a plain colour brush early, because a texture gains nothing there. Any other caller of `brushOf` probably needs the new argument too, and I still need to check for them.

The test should draw the same pie at two resolutions, say 100 and 200 dpi. It should walk a horizontal run of pixels inside a hatched slice and record where each red line begins, then check that the gap between line starts is the resolution divided by `kHatchTilesPerInch`. That shows the spacing scales with dpi instead of staying a fixed pixel count. The `px` and `at` helpers need an optional dpi to support this. The existing brush test should still pass for solid and hatched slices.